The blend rules have no comet-trail rule, where each earlier image fades by a half-life measured in images. Users want this rule in the window and on the command line, with its own half-life box. Today the window test only checks the divisor and limit boxes, so a rule with a third kind of box would go untested.

The window test loops over every row of the rule registry. For each row it checks the rule's button: its object name, its caption, and that it is visible exactly when the rule has a make function. It then maps rule.parameter to a box name, "TextDivide" for Divisor and "TextLimit" for Limit, and checks that the box's text equals rule.defaultText. RuleParameter is gaining a HalfLife value, and the window probably gets a "TextHalfLife" line edit for it. The test's chained conditional would send that value to nullptr and quietly skip the default check for the new rule.

I am adding one more branch so that HalfLife maps to "TextHalfLife". This keeps the registry as the single source that drives the test. I am not writing a separate test for the comet rule, because the loop already covers the button. I still need to check that the window really creates a box with that object name and fills it from defaultText. With this branch the test pins down that the half-life box shows the registry's default.